In the reader's text face, lowercase letters with tails below the baseline (g, j, p, q, y, and the cedilla c, diaeresis y and mu) don't line up. Their bodies sit a row higher than the other lowercase letters, so words look uneven. These letters should keep their tails in the bottom row and stand on the same x-height as their neighbours. Every other glyph should keep row 7 blank as it does today.

Right now ReaderGlyph sends every non-box glyph through FreeLastRow, first on the rows and then on the transposed columns. When row 7 holds ink, FreeLastRow either shifts the whole glyph up a row if row 0 is free, or merges the two most alike neighbouring rows. A descender letter has its tail in row 7, so it gets shifted up or squashed. Either way its body leaves the x-height that the other lowercase letters share. Merging rows would be no better, because it distorts the tail and the bowl. So I'll let these letters keep row 7, the way the PC text modes let a tail sit under the next line's first row.

I'll add a small HasDescender check over a fixed list of codes: 'g', 'j', 'p', 'q', 'y', 0x87, 0x98 and 0xE6. For those codes ReaderGlyph skips the row pass and uses the source rows as they are. The column pass and WidenToSeven still run, so column 7 stays blank and six-column glyphs still widen. Box and block glyphs are untouched because of the earlier return. The FreeLastRow comment should stop mentioning descenders, and the header's description of the face needs to say row 7 is blank except for these tails. A test should check that each listed code keeps its source rows, including ink in row 7, with column 7 blank. It should also check that a letter like 'b', or an uppercase letter, still comes out with row 7 blank.